The sources do not follow one consistent layout. Some short helpers and member functions, such as FromCp, ToCp, PathText, FileFilter, FileNameNoExt, PriterMenuClick and FEKmenuClick, sit entirely on one line. Others are spread over several lines. Some wrapped expressions break in places the project's formatter would not choose.

Every function body should sit on its own lines, and long expressions should be wrapped the way the formatter does it. This should hold across the application and test sources, so that formatting checks pass and later diffs show only real edits.

Behaviour must not change.

Right now this file mixes two styles. The anonymous-namespace helpers FromCp, ToCp and PathText each have their whole body on the same line as the signature. So do the one-statement members FileFilter, FileNameNoExt, PriterMenuClick and FEKmenuClick. Longer functions such as UpdateCaption or HelpUseMenuClick open a brace and put their body on separate lines. The isOpenFile condition in FileDeleteMenuClick also breaks after the first operand of the `||`, and then splits the parenthesised group over two more lines. A formatter that packs to the column limit would not lay it out that way.

What I want is a single rule: no function body on the signature line, and continuation lines filled up to the limit before they break. The sibling window sources and the test fixture header have exactly the same mix. Their FromCp/ToCp copies, the destructor of TkorvaneOIK, WindowToProject, StoreUseArea, the Name and Bottom helpers, and the test's Utf8 helper all get the same treatment. Long QStringLiteral messages and QSignalBlocker declarations get rewrapped too. So this is a sweep across files, not a fix local to this one. Letting the project's formatter produce the layout is better than editing by hand. Hand edits would drift again, while a formatter-driven layout can be re-applied and checked.

One alternative the code itself suggests is to keep allowing one-line short functions, since several already look tidy that way. I prefer the expanded form. It leaves the style with nothing to judge case by case, and it makes a breakpoint on the body line straightforward. Adding a second statement to one of these helpers later also produces a one-line diff instead of a reshaped function.

The main thing to watch is that only whitespace and line breaks move in this file. In the isOpenFile expression, the parentheses stay where they are. So the grouping is unchanged: `*chosen == m_DataFileName` or'd with the conjunction of a non-empty `m_DataFileName`, `target.exists()`, and equal canonical paths. Short-circuit order is unchanged as well. The Greek message strings must keep their exact text. Any string split across lines has to stay adjacent literals, with no lost space at the join.

For testing, nothing about behaviour should differ, so the existing window tests should pass untouched. The test helper's pageButton and Utf8 are themselves only reflowed. What should actually pin this down is a formatter check on the sources: re-running the formatter should leave every file unchanged. It is probably worth confirming that such a check exists in the build, and adding one if not.